The start-up benchmark's figure process is timed only by wall time and processor time, and on a busy shared machine those figures jump around. When it runs under callgrind, its instruction count should cover only the start-up span, from process entry up to the login window, so that runs can be compared steadily.

In this figure program, main records spawnedAt and then builds the QApplication and everything that follows. The login dialog's hook marks the end of start-up: at the login window it records figuresNow(), fills in the admin user and password, and clicks OK. Under callgrind, however, every instruction the process executes is counted. That includes the work after login, so the count does not match the span the timings describe. The counting toggle that timesOf now uses for Step::Figure gives a way to bound the count. I want to switch it on as main starts, right after spawnedAt, and switch it off in the hook just after atLogin is taken.

The toggle presumably flips state and does nothing unless the run is counting that step, so a normal run is unaffected. The toggle needs to stay paired. If the dialog is never shown, or the hook returns Rejected early, the count stays on, but that run fails anyway. The floor program gets the same bracket with Step::Floor. A check should confirm that a callgrind run reports instructions only for the bracketed span.